The flanger and the stereo chorus each carry their own copy of the same delay-line plumbing. Both turn a delay controller position into a tap position and seconds and then refresh the milliseconds readout. Both restore a saved delay, start the tap on a held target, build their record from the construction line and accept a new sample rate. The chorus does most of this twice, once per side. Because the copies have to be kept in step by hand, a fix to one can miss the other. The two modules should share one version of this behaviour, and what they do from the outside should not change.

Today both modules work out the delay by hand. In handleMessage the flanger (through a small setPosition helper) and the chorus (once per side) set the tap's position from positionOf(v). They compute seconds as (position + 0.5) / sampleRate and report the milliseconds panel id. In load they read the seconds with readSavedNumber and set the position to seconds * sampleRate - 0.5, leaving the integer delay alone so the reader glides. In create they call readConstructionLine, then makeControlModuleRecord, then placement-new a Data. The flanger starts its tap with holdTarget of the same position expression and then sets the position again. Each module also defines its own setSampleRate, which ignores a rate that is not above zero. The chorus also has a private stateInteger for "inv".

I want these in the shared modulated-delay header beside readConstructionLine and holdTarget. setDelay and loadDelay take the tap and the seconds field by reference and the rate by value, so one helper covers the flanger's single line and each side of the chorus. startTap works out the position once, starts the tap on the held target, sets the position and returns the write index. makeRecord is a template on Data. It hands the parsed ConstructionLine back to the caller, because each module fills different fields. setSampleRate has to be a plain callback, so it is a template on Data and the module's data accessor. Using a function pointer as a template argument avoids a per-module wrapper.

The behaviour has to stay the same. That means the same ±0.5 offsets, the same panel ids, the rate guard, and a null return with the engine diagnostic when the line or the memory fails. The chorus should switch "inv" to readSavedInteger. I still need to check that it holds out-of-range text to the integer range and does not wrap, as stateInteger did. The header needs <new> and <string> and probably the includes that supply makeControlModuleRecord and readSavedNumber. The chorus create probably also uses startTap for each side, and I should check that.

Tests should cover the following. A delay message should give the same milliseconds readout as before. A save/load round trip should restore the seconds and the position for each chorus side. A malformed construction line should return null with a diagnostic. A non-positive sample rate should leave the rate unchanged. A large "inv" value should be clamped.